Square names and promotion letters are each written by more than one hand-written helper. The engine's move text keeps its own 0-based square naming and its own "nbrq" lookup, apart from the board's code. Move text such as "e2e4" and "a7a8q" should come from one shared definition so that the two cannot drift apart.

Right now MoveText builds its text with a local SquareText(int). It maps index 0..63 as 'a' + index % 8 and '8' - index / 8, so 0 is a8. It appends "nbrq"[m.Promote - Knight] only when the promotion flag is set and the code is Knight..Queen. The computer game keeps a second copy of that promotion lookup, and the SAN code names squares through the board's Square-based SquareText. Keeping a separate int overload of the same name is confusing, and it risks mixing up 0-based and 1-based squares. So I'll drop it and its header declaration. I'll call the shared SquareText from chess/Letters.h with Square(m.From + 1) and use the engine header's PromotionLetter.

The +1 conversion is only right if Square is 1-based with a8 first, like the engine's indexing. I need to check that. PromotionLetter returns '\0' outside Knight..Queen, so I must still skip appending in that case. Any other callers of the removed SquareText(int) need a look. A test should pin down the corner squares a8 and h1, "e2e4", "a7a8q", and no letter for an out-of-range promote.